The "choose folder" and "open image" dialogs depend on the shell's item-dialog object. Where that object cannot be created or shown, both pickers quietly return nothing, and the user sees no dialog at all: the action looks as if it was cancelled. Both should use the long-standing system folder browser and open-file dialog, which are present wherever the program runs. The image filter must stay the same. Picking a drive's root as the extraction target must also work: the file should land directly in that root, without a stray separator.

Today both choosers go through PickWithItemDialog. It calls CoCreateInstance for CLSID_FileOpenDialog, sets options and filters, optionally points the dialog at a start folder through SHCreateItemFromParsingName, shows it, and reads the result back with GetDisplayName. Every failure to create, show or read back the dialog returns an empty string, and callers treat that as a cancel. So when the item dialog is unavailable, clicking Extract or Open shows nothing, and nothing reports it. That silence is the real problem. Keeping the COM path and adding error handling would still leave those setups without a picker.

I'll drop the item dialog entirely. ComPtr and ShellText existed only to serve it, so they go too, and the shobjidl and vector includes are replaced by commdlg and string. ChooseDirectory becomes a call to SHBrowseForFolderW with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE and the title as lpszTitle. The old dialog used SetFolder to start somewhere; here a small callback, StartIn, does that job. It answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONW with TRUE, so the lParam is read as a path string. lParam is 0 when start is empty, and the callback then does nothing. The wide start string lives in the function's scope until the modal call returns, so that pointer stays valid. The returned PIDL must be freed with CoTaskMemFree, and a tiny ItemList struct makes sure the early returns don't leak it. SHGetPathFromIDListW writes into a buffer of MAX_PATH + 1, after which I trim at the first NUL.

ChooseImage moves to GetOpenFileNameW. The filter has to keep its order: "Disc images" with all patterns joined by ';', then each type's description and patterns, then "All files" with *.*. The format is now a single NUL-separated wide string instead of a COMDLG_FILTERSPEC array. One trap is concatenation order. L"Disc images" + L'\0' would be pointer arithmetic on a literal, so the NUL after it must be wrapped in std::wstring before anything else is appended. The string ends with an explicit L'\0', and c_str supplies the second terminator the API needs. The file buffer is 32768 wide characters and nMaxFile comes from its size. The title stays "Open image". Flags are OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, which match the old must-exist behaviour. The start folder becomes lpstrInitialDir, or null when it is empty.

An edge case is how these choosers report paths. A drive's root comes back as something like "C:\", and some folders may also end in a backslash. JoinLocalPath only recognises a trailing '/', so such a folder would currently produce "C:\/name". I'll add a Windows-only branch there so a trailing backslash takes the name directly.

The header comment on SystemDialogs still says "the folder chooser of the common item dialog". It should say the folder browser instead.

The window tests use fake dialogs, so they cannot exercise the system dialogs themselves. They can pin down the path join. If the fake hands back the temp directory with a trailing backslash, extracting one.bin should write exactly dir\one.bin, report "Wrote …\one.bin" in the hint, and produce a one-byte file. After that the fake directory should be restored. The existing cancel check later in the same test double-clicks one.bin and expects it not to exist, and the file will now already be there. That check should use big.bin instead, which the progress-cancel step removes beforehand.